In the editor, opening the calendar on a date box and pressing Enter on the day the box already holds marks the record as changed, even though nothing was edited. Confirming the same day should leave both the box and the record's dirty state alone. Only picking a different day should count as a change. Without this, the editor reports unsaved edits that were never made.

Today `chooseDate` returns true when the picker is confirmed, and the record then reads as dirty whether or not the chosen day differs from the one in the box. Cancelling already leaves the text and the state untouched, so the gap is only on confirmation. The likely cause is that the confirmed date is written back through the binder unconditionally, and that write counts as an edit. I want to compare the picked date with the date the box currently holds, and write it back only when they differ. The comparison should be on the date itself rather than on the raw text, so that a change in formatting alone is not taken as an edit; that part still needs a look in the editor code. `chooseDate` should still return true for a confirmed pick, because the picker did run and was accepted.

The existing test needs to cover both cases. Confirming with Enter on the same day should return true, run the "Calendar" dialog, leave `binder().text(3)` equal to its earlier value, and leave `state().dirty()` false. A second run should find the `CalendarGrid` named "picCalendar", press Right to move one day, and confirm. Then the text should differ and the record should be dirty. Because of that extra run, the final check that a box with no date opens no picker now expects three runs, not two.